The editor needs a still picture of each text object to show, plus a short caption taken from its text. Today nothing produces these from the user-interface thread. Objects with empty or unreadable text should show nothing, and unreadable sources should be marked as text errors.

The header today exposes RasteriseFrame, which renders a frame's text into a given CPicture, and PrepareTextTexture for the playback texture. Nothing gives the editor a cached still image. I am adding a function that takes the frame and a renderer owned by the user-interface thread. It re-renders into frame.EditorText only when EditorTextValid is clear and the object is not Playing, because while it plays its source belongs to the text thread. If TextSource::InitSource fails, it sets TextError and clears Caption. Otherwise it clears TextError and rasterises with still set to true. If the result is not done, it discards the picture. Then it sets Caption to the first 20 characters of the plain text, followed by an ellipsis when the text is longer.

It returns null when the picture was never made because the object is playing, when the text is empty, or when the source cannot be read. The header comment has to spell out these cases and the threading rule, since callers must use their own renderer. Invalidation is the caller's job: something has to clear EditorTextValid when the text changes, and those sites still need a look. Tests should pin the null cases, the TextError flag, caption truncation at exactly 20 characters versus 21, and that a playing object is left alone.